When the player is started from a desktop launcher, its current directory holds only its playlist, so the file picker opens in a folder that is useless to browse. In that case the picker should open in the user's home folder, the way a file manager does. Starting from a terminal should still open the picker in the current directory. Tests should cover opening the picker in a chosen folder.

Today the picker `op` always starts in `PathBytes::currentDirectory()`, both for choosing which volumes to offer and for picking the start volume and folder. The test-only constructor takes just a volume list. For a launcher start that directory is the playlist's folder, so the picker lands somewhere nobody wants. I'll give both constructors an optional start folder that defaults to empty, where empty means the current directory, and put that rule in one small helper so the volume choice and the start position can't drift apart. `Form1` keeps the folder and passes it when it creates the picker. `main` sets it only for a launcher start, using `$HOME` when it is absolute and `QDir::homePath()` otherwise. Letting `main` change directory would be a worse fix, because the playlist probably depends on that directory. The existing fallback to the first volume when the folder is gone should cover a missing home folder too.

In the test, the `open` helper gets a matching optional parameter. The existing current-directory case should check that, given `root/sub/deeper`, `folderPath()` reports exactly that path, the tree's current item is "deeper", and no warnings appear.